When standard output cannot be written, the command only says "cannot write standard output", and the cause (a full disk, a closed pipe, and so on) is lost. Running out of memory surfaces as a bare exception message. Both failures should say why, and the out-of-memory one should name the store being read.

Today `run` flushes stdout and checks `ferror`, then dies with a fixed message that drops `errno`. The same message appears in `write_out` elsewhere. I want the system reason appended through `strerror(errno)` in both places, which means including `<cerrno>` and `<cstring>` here. `errno` may be stale if `ferror` was set earlier by a write whose errno was overwritten since then. That is probably acceptable, but it is worth a look.

In `main`, a `std::bad_alloc` currently falls into the generic `std::exception` handler. That prints `e.what()`, which is implementation text such as "std::bad_alloc". I would rather catch it first and report "<store>: out of memory", which matches how the store's own out-of-memory failures read. Every command names its store first, so `argv[2]` is the store when `argc > 2`. Otherwise I fall back to "orvtsdb". This handler must sit before the generic catch, and it needs `<new>`. Tests should pin down the message for writing to a full device such as /dev/full, with the strerror text, and the out-of-memory prefix both with and without a store argument.